The interface language chosen in the More menu is forgotten on restart. Every start speaks English until the operator switches again, even though the settings file has a byte reserved for the language. What is wanted is for the chosen language to survive a restart. Saving the settings should record the language the program is speaking. Loading them should restore it. The window's first texts, its title and any start-up failure message, should already be in that language, including when no DSP answers. A language byte that is neither English nor Chinese should fall back to English.

Today the settings file code reads the image whole and accepts it only if the magic, the checksum and the variant byte all match. `Acceptable` lumps those three checks together. `LoadSettingsFile` copies the template into the settings and sets `g_settingsLoaded`, but never touches `g_uiLanguage`. `SaveSettingsFile` writes whatever is in the image at `kLanguageOffset`. So the language the operator picked is not what reaches the file, and it never comes back out.

The awkward part is timing. The window builds its title and may show a start-up failure before any DSP has said which instrument it is, and a window with no DSP never loads settings at all. I split `Acceptable` into `Whole` (magic and checksum) and the variant test. A separate `TakeLanguageFromSettingsFile` can then read only the language from any whole file, whatever its variant, before the instrument is known. The window side will need to call it early, and that call site still needs wiring. `LoadSettingsFile` also sets the language once a file is accepted, and a rejected file leaves the language as it was. The byte is clamped through `LanguageOf`: only 1 means Chinese, and every other value is English. That keeps a damaged byte under a checksum that still holds from indexing other texts' string ids. On save I write the current `g_uiLanguage` the same way, clamped to 0 or 1, before the checksum is recomputed.

Tests should cover several things. A round trip where the saved language byte follows the spoken one. Bytes 0, 1, 2, 3, 0x81 and 0xFF, through both the early look and the full load. Another variant's file, whose language is still taken early while its load fails and leaves the language alone. An empty or short file, which changes nothing. A save with a valid checksum for both languages. At window level, the title and start-up message should follow the file with and without a DSP. A More-menu choice should survive a restart in both directions. The existing round-trip test needs the language byte set to the spoken value.